The MP3 fuzz target carries its own copy of the checks that every decoder fuzz target needs: an open failure must come with a reason, channel and rate must be sane, reads must stay within the buffer, and decoding must survive two passes with a seek in between. This logic should live in one place that every audio format's fuzz target uses, so the targets stay consistent and a fix lands once.

Today the harness opens the input with open_mp3_decoder over a MemoryReader. If the open fails and error is empty, it aborts. If it succeeds, it aborts when channels is outside 1..2 or rate is 0. It then runs two passes of up to 64 reads of 1152 frames into a stereo float buffer, aborting if a read returns more than 1152 and stopping early on 0. After each pass it seeks to size % 4096. Other format targets probably repeat this block, so I am moving it into a shared helper, ExerciseDecoder, in fuzz/decoder_exercise.h. The MP3 target shrinks to opening the decoder and returning the helper's result. The array and cstdlib includes go, since only the helper uses them now.

I pass the input size, the 1152 block size, and a false flag, whose exact meaning the helper will define; here it probably turns off a check that does not apply to MP3. The helper must keep the same invariants, return 0 on the normal paths, and size its buffer from the block size. A fuzz run over the existing corpus should show the same behaviour as before.